The general server serves every accepted connection in clear, so peers cannot encrypt what they exchange or prove who they are. A listening server should also be able to serve connections that open with a TLS handshake, accept only client keys its owner approves, and keep serving plain clients as it does today.

Today a connection thread calls ServeConnection directly after StartConnection has copied the listening server's settings (IdleLimit, OnConnect and the rest) onto the connection object. Nothing looks at the incoming bytes before the service does. The socket layer is gaining StartTls, which encrypts a connection in place. So the server needs two settings: a TLS context, and a callback that judges the client's certificate fingerprint together with its IPv4 address. StartConnection copies both onto each connection, and a new BeginService step runs on the connection's thread just before ServeConnection.

I peek at the first byte and do not require TLS. A byte of 0x16 starts a ClientHello. Any other byte means a clear client, which keeps existing senders working. With no context set, nothing changes. Several edge cases need handling. A peer that sends nothing before IdleLimit raises an idle error. A closed peer falls through, so the service sees the close as before. A refusal or a failed handshake raises, and the existing catch cuts the connection. A missing TlsAccepts refuses every key. Tests should cover the clear path, a TLS handshake, a refused fingerprint, and an idle peer.